When the database refuses an insert because the table has no free id left, the message should name that table. Today the name is taken from the SQL text. So inserts built another way, or run through procedures, imports or test draws, can lose it or get a sequence's name. Every path should report the real table.

Right now `SqlFailure` takes the statement text as its fourth argument. `describe` then runs `tableInsertedInto`, a regex for `INSERT INTO name`, to pull the table for `noFreeIdMessage`. That only works when the caller passes the statement and the statement is a plain insert. Anything that copies rows through a procedure, the question import, or `writeTest` either passes nothing or gives a text the regex can't map to the table the user knows. I'd rather have each caller say which table it inserts into. So the fourth parameter becomes `insertsInto`, and `describe` uses it directly. With an empty table it still falls back to the embedded file's own text, or to the other branch for Postgres.

This means every caller has to pass the table name. For example, `writeTest` passes `kTest` for both the prepare failure and the exec failure. This test, too, now passes "revize_fotodokumentace" and still expects "Tabulka revize_fotodokumentace už nemá volné číslo záznamu." The tests should check that every new-row path names its own table, including procedure copies, imports and test draws. They should also check that each declared SQL insert into an id-keyed table has a matching `editTable`.